Several test files and tools each declare their own throwaway Notifier stub. Some record the message texts and some throw them away, which is duplication that drifts. The test helpers should offer one shared recording notifier that every test and tool uses.

This RtMidi-over-JACK test defines a local SilentNotifier inside its anonymous namespace. Despite its name, it stores every showMessage text in a vector. Other test files define a RecordingNotifier that is identical to it. Elsewhere, a truly silent version drops the text. All of them only satisfy the Notifier interface for PortSession or MainWindow, so the copies are just duplication. I'll put a single RecordingNotifier in the shared recording_output.h helper. I choose the recording variant over the silent one because it is a superset: tests that ignore messages lose nothing, and tests that check texts keep working.

Here I drop the local struct, include recording_output.h, and declare the notifier as RecordingNotifier. The rest of the test body stays as it is. I still need to check which namespace the shared type lives in. The window fixture's copy sat in padscope::test, while this file only does using namespace padscope. If the shared type lands in padscope::test, this file will need a qualifier or an extra using directive. The test should still pass unchanged.